Before posting, the end of day makes a backup copy of many files beside the data directory. Today there is no single way to put that whole copy on the disk. Syncing it should take one call through the same file layer as every other change, so fault-injection tests can see it and cut it off.

The file layer has syncFile and syncFolder, which fsync one file or one folder. Putting a backup of the whole data directory on the disk that way means one sync per file, and that is slow. What I want is a syncfs of the file system that holds the copy. I'll add a free function, syncFileSystemOf, that opens the path read-only with O_CLOEXEC and O_NONBLOCK and calls syncfs on Linux. Elsewhere it falls back to sync(), which reports no error. I save errno before close so the close cannot change it. A failed open or a failed syncfs throws FileError.

I'm making syncFileSystem virtual on FileLayer, with a default that calls the free function, instead of having callers call syncfs directly. That way FaultyDisk can log "sync all" and throw PowerCut, and the counting fake can override it too. DataDir::syncCopy calls it through layer_. Tests should check that a backup sync shows up in the log, and that a power cut during it leaves nothing posted.